Scripts that ask the user to pick one of several buttons ("ボタンで選択"), and the security question, have no way to run in the console runtime. It can show messages and errors, but it cannot put a button choice to the user. The console host should ask the question on the terminal and return the index of the chosen button.

The Host interface is gaining a pure virtual SelectButton. It returns the index of the pressed button, or -1 when the dialog is closed without one. Every host has to implement it: Win32Host, the console host and the test doubles. In ConsoleHost, ShowErrorDialog already prints its text to stderr and always answers Quit. A selection needs a real answer, so I will use the terminal question helpers. WriteQuestionLines prints the message, and AskChoice reads the user's pick from the choices. Both come from the terminal_question header I am including.

The edge case is an empty choice list. No answer could ever be valid, so prompting would loop or fail forever. For that case I return -1 at once, which is the same "closed without a button" result the interface describes. Tests should pin that an empty list gives -1 without reading input, and that a valid pick returns its zero-based index. The recording hosts log the message and the offered choices, which lets tests check what the script put to the user.